When a document is read, a line spiral tool (including its figure-eight and sine kinds) rebuilds its paths along its stored contours straight away. It does this no matter how many points the stored parameters ask for. A record with a tiny period or a huge resolution can therefore make millions of points during the read. Point arrays already count against the document's regenerated-point limit and are left out, with an error, before they make anything. Line spirals and lemniscates should be weighed the same way before any point is made, and the rest of the document should still be read.

Today MarkToolLineSpiral::ReadSub reads the tool type and the spiral parameters and then calls GenSpriral. GenSpriral clears m_Paths and looks up a generator through a switch: GenLineHelical for type 0, GenEightHelical for 1, GenSinHelical for 3, and nothing for the horizontal eight. It runs that generator on every stored contour and appends each path that succeeds. Nothing checks the cost first, so a hostile or corrupt record decides how much work the read does. MarkToolLemniscate has its own copy of the same loop, hard-wired to GenEightHelical.

I want one place that knows, for each pattern, both the generator and which parameter sets its period. That lets the point count be estimated without generating anything. ContourPathTool, the shared base, gets a Pattern pairing a generator with a member pointer (m_HelicalSpace for the spiral, m_dbRX for eight and sine), and three constants, Spiral, Eight and Sine. GeneratePaths(pattern) takes over the old loop for interactive regeneration. ReadPaths(pattern) sums an upper bound per contour: it takes path length over period, scales by m_dbResolv, rounds up to at least one, adds one, and passes the result through PatternPathPoints. It then asks ToolRecordReader::TakeRegenerated whether the document can afford that many, and only then generates. A period or length that is not greater than zero counts as zero, which matches a generator that makes nothing there. I keep the horizontal eight's lack of a generator by storing nullptr in its kTypes entry. PatternOf guards the index against kTypeCount, so an out-of-range type read from the file yields no paths instead of reading past the table.

GenSpriral stays for SetToolType and interactive edits and now just calls GeneratePaths. ReadSub switches to ReadPaths, and the lemniscate's ReadSub becomes ReadPaths(&Eight). The DissimilationGen include moves out of both tool files. Probably the refusal leaves m_Paths empty and TakeRegenerated logs the error, which is what the point-array case expects.

To prove the refusal happens before any work, the generators should count the points they make. A test reads each kind, asking for millions of points across a few contours. It should check that the tool is left out with the document-limit error, that the rest of the document still reads, and that the counter did not move. The existing point-array test can also assert that exactly the accepted points were made.